When the MIDI output gets connected, the DMX output should be driven by the document the user is working in, the fully active front window. Today nothing pins this down. The DMX output can stay with whichever document last took it, even a window in the back, so faders moved in the front document would not reach the lights. I want this behaviour guaranteed by a test in the app's document tests. That test should start from the same packed program resources the other start-up tests use. The shutdown test should also check that every document reopens, not just the first two.

The document tests set up their fixture by opening the program's packed resource file. They save the current resource file, open the program path, restore the saved one and hand the reference to SetProgramResourceFile. Teardown closes it again through a private fRef. The start-up tests had the same sequence copied into their own fixture. I want to add more tests that need the real resources, so this is a good moment to stop copying it. A small ProgramResourceFile helper can own the open and the close. The fixture then keeps one as a member and passes resources.Ref() to SetProgramResourceFile. The member is declared before the test drivers, so it outlives them, and like every member it outlives the SetProgramResourceFile(0) in the destructor. That leaves the private fRef and the explicit CloseResourceFile with nothing to do.

The real need is the DMX hand-off. The application owns one DMX output, and each CSpecWindow has a FaderEngine that can drive it. A document can claim it with TakeDmxOutput. When the MIDI output comes up through ShowMidiStatus(true), the output should end up with the active document. If it stays with whoever claimed it last, the lights follow a window the user is not looking at. The application code probably needs to reassign the driver when the MIDI connection is made. I still need to check where that happens and whether App() has a clean way to find the fully active document.

I could put the assertion in a narrower unit test that wires a CDmxOutput to two fader engines by hand. That would not test what matters here, which is real windows, real front/back order and the real preference that names the MIDI destination. So the test goes in this fixture. It adds a virtual MIDI destination named "Soft Synth" through the shared MidiSystem. It points the kPrefMdot preference at that name and opens two documents. It asserts that the second one is fully active, so the test fails loudly if window ordering changes rather than passing for the wrong reason. Then the back document takes the DMX output, MIDI status is shown, and the test expects App().DmxOutput().Driver() to be the front document's FaderEngine.

There are a few edge cases. The virtual destination is shared system state, so the test removes it at the end. It should not leak into later tests that enumerate MIDI endpoints. Having the back window take the output first matters. Without that step the test might pass only because the front window already held the output from opening. The IsFullyActive precondition uses ASSERT rather than EXPECT, so nothing runs on a wrong premise.

The shutdown test currently compares only the first two reopened paths against a and b. Now that the resources are set up the same way everywhere, I want it to compare the whole list, a, b and a trailing empty entry. That way every document that reopens is accounted for, and an extra or missing entry shows up. I read the empty entry as an untitled document. That is worth confirming against OpenPaths before I rely on it.

The start-up test fixture moves out into a shared kit header, so its resource handling can use the same helper. The remaining part of this file, the tests, stays as it is.